The colour-space tests still expect the colour-space writer to rewrite an hwb() colour into hwb() with recomputed hue and percentages. hwb() is moving out of that writer's responsibility. The tests should check only what that writer still owns: keeping each function's own spacing, as color( display-p3 …) does.

The WrittenInTheFormRead test has two checks. One passes "color( display-p3 1 1 1)" through WriteCssSpaceColor and expects the text back unchanged, odd spacing included. The other expects "hwb(0 0% 0%)" with {0.2, 0.4, 0.6} to come back as "hwb(210 20% 40%)". The comment above the test says the same: hwb() takes its hue and percentages. Since hwb() no longer goes through this writer, that check pins behaviour this path will not provide, so I remove it and cut the comment down to the spacing claim.

I keep the display-p3 check because it is the real contract here. A written colour keeps its function's form and spacing. I am not adding an hwb() check somewhere else in this file, because where hwb() is now written is decided in other code. That code probably needs its own test pinning the 210 / 20% / 40% conversion, which still needs a look.